The command line front end's heap commands have no end-to-end coverage against a live JVM. Existing heap tests drive the protocol client directly, so nothing confirms that a user typing `heap alloctree`, `allocexpand`, `allochotspots`, `allocbacktrace` or `savesnapshot` gets the right views. We want a test that runs the real front end against a recording JVM and checks several things. The commands must be reached by name and exit cleanly. The printed lists, trees and hot spots must name the workload's classes and methods with exact counts. The saved snapshot must read back. The JVM must report no "Could not" errors.

Today the heap recording end-to-end tests talk to the JVM through FrontendClient. SnapshotsInBothReplyFormsAndSavedFilesReadBack checks the replies and the saved files but never runs the `frontend` binary, so its argument parsing and text formatting go untested. The test I'm adding reuses the same fixture. It starts the JVM connected with recording type 3, runs the `alloc` and `drop` steps, then sends command 0 and closes the client. Once the JVM prints "Waiting for reconnection.", the port is free for the command-line front end to connect.

To run the binary I'll use popen on `KVR_BINARY_DIR/bin/frontend` with `2>&1`, so errors end up in the output the assertions print. I'll decode the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. If popen fails, the output comes back empty and the status stays -1, so the test fails visibly instead of crashing. Going through the real binary, rather than calling its formatting code in-process, is the only way to cover argument dispatch and the process exit code.

Matching whole output text would be brittle, because widths and byte totals depend on the JVM. Instead I'll parse rows. A small helper finds a marker, such as "live recorded objects" or "reply to command 24", and returns the words of the first following line whose last word is the class or method name. Heap lists put objects first. Trees and hot spots put bytes, share, objects and method, so objects sit at index 2. The expected counts follow from the workload. There are 4 live Gadgets, 7 collected Widgets, 1 live `int[]`, and 11 objects under the Maker, split 7 Widget and 4 Gadget. The expanded path keeps the Gadget count. The collected Widget hot spot is 100% with 7 objects, and its byte count must match the "allocation hot spots: N bytes allocated" header. The backtrace for the Widget constructor shows the Maker as its caller with 7.

On edge cases: I'll index rows with `.at()`, so a missing row throws and gtest reports a failure instead of reading out of bounds. The arguments hold `$` and `<init>`, so they go in single quotes for the shell that popen starts. I'll use a generous `--timeout`. The snapshot goes to the work directory and is checked with checkSnapshotFile. The test also asserts that the JVM's stderr has no "Could not".

That last check ties into the agent. `handleCmdSetRecordAlloc` reads the on/off byte and then stops. The CPU session's tracking parameters, a U4 count and that many probe ids, follow in the message, and the handler leaves them unread. The old comment even says they follow. The command line path probably sends them, so I'll have the handler read past the count and the ids and still ignore the probes. If the list is cut short, the reader's error flag is set. In that case the handler leaves the recording untouched and logs "Allocation recording request without its tracking parameters ignored." instead of acting on a half-read request.

The test needs `<sstream>` for the row parsing and `<sys/wait.h>` for the status macros. Beyond the counts, the test should pin down a zero exit status, a "snapshot of " line in the output, a readable snapshot file, and a clean JVM stderr.